When the output folder's disk still has a little room, a run of the create command can set up its folders and write small files there, and only a large picture's write then fails for lack of space. This path needs a test that pins down the promised behaviour: exit status 3, exactly one message saying there is no space left on the disk, and a note that the files written so far are whole. Today only a disk too small to take almost anything, and a read-only disk, are checked, so a regression in the mid-write path would go unnoticed.

The existing test, OutputLocationThatTakesNoMoreFilesStopsWithOneMessage, mounts a private tmpfs of size=160k over the web folder, with flags 0 or MS_RDONLY. It runs the create command with two jobs on an album of twenty 400×300 pictures and expects status 3 and one fixed error line. With a disk that small, the run may fail when it first creates a folder or opens a file. So the test never shows that a write which fails partway through, after the folder and a small file have succeeded, reaches the same message. Whether the writing code already maps that failure to "no space left" still needs a look.

To reach that path I need a disk that takes small files but not one big output. I'm writing a 3000×2000 BMP whose colours come from a multiplicative hash of x and y. That gives noise that should compress badly, so its written form is probably well beyond a size=3m tmpfs. It goes into a second album file, "large.lmf", ahead of one ordinary picture. Inside the mount lambda I also create web/pics when the mount is writable. That way the folder already exists, and only the failed write itself can report the problem. For the read-only case the `flags != 0` check skips the create, since creating a folder there would fail and abort the setup.

Rather than write a separate test, I'm widening the cases table. Each row gets a mount size string and a reference to the album to run, and the structured binding and the lambda capture follow. The 160k rows keep the existing album and the existing causes. The new row uses "size=3m", largeAlbum and "there is no space left on the disk". Holding the album by const reference is fine because both strings outlive the array.

The test must pin down three things for every row: the exit status is 3, stderr is exactly the single "Could not create the album in …" line with the cause, and the line ends with the note that the run was stopped and the files written so far are whole. I'm adding the size to the status failure output so a failing row can be told apart at a glance.